When the edit window opens for a row whose record another program has since removed, the list still acts on a record. It shows the last record that remains, and 编辑(&E) then overwrites that record with what the user typed. The edit window should instead keep its initial contents, and 编辑(&E) should fail with "编辑失败！", leaving the table file byte for byte as it was. I also want a check that adding a number stores each courier item of the combo under its own name, because the edit window finds its item again from that stored text.

Today LoadEditWindow opens the table, returns early only if it is not open, and then calls t.GoTo(p.editRecordNumber) without checking the result. GoTo clamps to the records present, so a row number beyond the record count lands on the last record. Its 单号 and 备注 fill the boxes, and because the table stays open and current, OnEditButton rewrites that record. The list code already has GoToRecord, which refuses a record beyond RecordCount before calling GoTo, but it sits in an anonymous namespace. I'll declare it in the header so LoadEditWindow can share the same check instead of getting a second copy. When the check fails, I close the table and return. The boxes then keep their initial contents, and with no table open the edit fails rather than writing somewhere.

A separate weak spot is in the table layer. ReadTextField checks only f == nullptr and position_ < 1 before allocating a buffer of the field's width. If the file has been cut inside the current record, it should return empty, and a damaged width should not make it allocate memory before the check. Probably it should check that the whole current record is still in the file. That belongs with the table tests.

For this file's test, I start with three records and then rewrite the table as two. The count field at offset 16 becomes 2, and the file is cut after the second record. Then I set editRecordNumber to 3 and load the window. It should show an empty 单号 and "备注". After typing a number and pressing edit, the only message should be the failure, and the table bytes should equal the two-record file. A second test adds a number for every combo index in turn and compares the stored column-1 texts with the full item list in order.